The strict number parsing that files and grids share, the integer reader (decimal or hex after '$' or 0x) and the real reader, lives in the text reader today. The grid editor has to include the whole text reader just to check a cell, and the same goes for the grid validation tests. Number reading should sit with the other number-text helpers, so that any caller can read a whole text as an integer or a real without depending on the file reader. The grammar and results must not change at all, and the text reader must keep rejecting the same tokens.

Right now TextReader's source defines two public free functions, ParseIntegerToken and ParseRealToken, along with the private helpers IsDigit and HexDigit in its anonymous namespace. The header declares both functions under a short comment about converting one whole token. TTextReader::ReadInteger and ReadReal call them and then call Invalid() when they return false. The grid editor's IntegerOfText and RealOfText also call them, throwing invalid_argument when the text does not parse. The grid-vet test uses them too, to check that every accepted text converts. These functions have nothing to do with reading a file. They are the grammar of a number, and they are tied to the reader only by where they happen to be defined.

There is already a number-text module holding WriteInteger, AppendIntegerPadded and the like, and that is where these belong. I'm moving both parsers there as ParseInteger and ParseReal, because outside a reader the "Token" suffix no longer fits: callers pass arbitrary cell text. IsDigit and HexDigit move with them into an anonymous namespace in that source. TextReader includes NumberText.h and calls the new names, and its own anonymous namespace keeps just kCtrlZ and ReadAll. The old declarations leave the TextReader header entirely. I am not keeping forwarding wrappers, because any caller I miss will then fail to compile rather than linger.

I could keep the parsers in TextReader and only re-export them, but that leaves the editor dependent on the reader, which is the whole problem. The legend's FormatLegendNumber is a number-to-text helper too, so I'm moving it into the same module in the same step. The new header comment spells out the grammar: no blanks, an optional sign, and decimal digits with an optional '.' and exponent for a real; for an integer, decimal, or hexadecimal after '$' or 0x, with the hexadecimal form filling the 32 bits so that $FFFFFFFF is -1. It also states that on failure `value` is left alone, which matches the code, since both functions assign only on the success path. The header needs <string_view>.

The bodies move verbatim, and I need to keep the edge cases exactly as they are. A magnitude above 0xFFFFFFFF fails. A decimal value outside the int32 range fails, while hex wraps. A lone sign or prefix with no digits fails. For a real, an exponent with no digits fails. from_chars reporting out of range fails when the exponent is positive and reads as zero when it is negative. Non-finite results are rejected. One subtlety is that from_chars starts after the sign, and the sign is applied afterwards. Moving the code changes none of this.

Beyond the sources, the grid editor swaps its include to model/NumberText.h and uses the new names. The TextReader test adds the NumberText include and renames its calls, and the grid-vet test does the same with orvane::ParseReal and ParseInteger. The legend file drops its copy of FormatLegendNumber, which probably means including the number-text header there. I still need to search the project for any other users of the old names.

The existing case tables, IntegerTokens.ConvertInFullOrFail and RealTokens.AcceptCompleteDecimalNumbersOnly, already pin the grammar and should pass unchanged under the new names. They cover hex wrap, overflow, the underflow-to-zero case and rejected forms. It would be worth also asserting that a failed parse leaves `value` untouched, since the header now promises that. The RealTokens test starts value at -99.0 but checks it only on success.